The widget tests carry cases that only read back trivial state: which combo box entry is current when none was chosen, that an empty combo has none, and that out-of-range positions are ignored. They restate implementation details instead of user-visible behavior. The combo box tests should keep only checks of what a user actually does and sees.

The ComboBox fixture has three small tests. One asserts that with no choice made the first entry is current, with key 1. One asserts that a freshly built eComboBox with a null parent returns nullptr from getCurrent. One feeds setCurrent positions 3 and -1 and expects key 2 to survive. None of them drives the widget the way a user does. They pin defaults and bounds handling that the interaction tests already depend on, or that should stay free to change. The same cleanup is probably under way for the list box, label and widget-tree accessor tests, and a useful assertion such as the skin's label font moves into a behavior test instead of being dropped.

I am deleting these three outright rather than merging them. SetCurrentSelectsQuietlyAndShowsTheEntry already checks quiet versus notifying selection, and the OK-popup test stays as it is. Out-of-range positions will no longer be pinned anywhere in this file, which I accept. The rest of the fixture stays untouched.